Saving the section V counts of the odbstar table writes every row and opens a write transaction every time, even when the grid holds exactly what the table already stores. Each such save rewrites the register file and its journal mark for nothing. The same happens with the dop_ukaz record and with employee edits. A save with nothing changed should leave the register untouched: no transaction and no writes. It should still report success. Saves that do change something must keep working as they do now.

Today OdbStarStore::save builds the UPDATE and INSERT statements, then always opens a Transaction and, for each of the rows, collects the column values with storedText and either updates by rowid or inserts. Nothing looks at whether the table already holds those values, so an untouched grid still costs a transaction. The Transaction constructor writes the journal mark, so the file changes on every save. I want to skip the whole transaction when every row already exists and already holds its values.

I will use the shared rowsHold helper, which the dop_ukaz and employee stores also call. It counts the selected rows and how many of them match each column with IS, so a NULL or a value stored under the column's affinity compares the way the UPDATE would store it. Checking the values myself after reading them back would miss that affinity, so I leave the comparison to SQLite. For that I need the count column names as a list and not only joined, so countList becomes a thin join over a new countNames. The UPDATE text can then be built from the same list by joining with " = ?, ". I compute each row's values once, before the transaction, and reuse them inside it, so storedText runs only once per cell.

Edge cases: any row with a negative rowid still has to be inserted, so the check must count that as changed. rowsHold only returns true when the rowid matches at least one row, so a deleted row also counts as changed. If the state is Unusable we still fail before any of this. Once any row differs, all rows are written as before; I do not try to skip single rows. A test should save the same grid twice and confirm that the second save starts no transaction and leaves the file unchanged. It should also confirm that changing one cell, or a missing row, still writes.